Working out the box a scene frames means walking every alive triangle and tetrahedron (or every edge, when there are none) on one thread. On large meshes this is a slow serial step during scene setup while the thread pool sits idle. I want the box computed on the pool when there is one, with the plain call still working as it does today. The result must match the single-threaded walk bit for bit: NaN coordinates, zeros of both signs and dead elements must come out exactly as they do now, and the answer must not depend on the thread count.

Today zelBoundingBox fills a BoxBuilder element by element. It walks the alive triangles and then the alive tetrahedra, or only the tetrahedra, or else all the boundary and plain edges. It skips vertex indices outside 1..NbrVer, seeds the box from the first vertex it meets, and then folds each coordinate in with std::min and std::max. When nothing was met it copies the mesh's own Box. All of this is one serial loop, and I want to spread it over a ParallelPool.

The hard part is the bits. std::min(a, b) returns b only when b < a, and std::max(a, b) returns b only when a < b. A NaN met later is therefore passed over, but a NaN in the first vertex sticks for that coordinate, because every later comparison against it is false. Ties keep the earlier value, so when 0.0 and -0.0 meet, the first one met wins. A naive per-thread min/max reduction would get both of these wrong. A thread whose share starts on a NaN would keep it, and combining thread results in whatever order they finish would lose the first-wins rule for zeros.

So I mean to cut the walk into a fixed number of contiguous runs, 64, in element order, independent of the thread count. Each run grows a box of its own. Per coordinate, a run seeds from its first non-NaN value, remembers its very first vertex, and uses only strict comparisons. Joining the runs in order keeps the earlier run's value on ties, so zero signs come out as in one walk. At the end, if the overall first vertex has a NaN in a coordinate, both ends of that coordinate take the NaN. Otherwise the joined Lo and Hi stand, which is what one walk gives, since it seeds from a non-NaN and then passes NaNs over. Because the run boundaries depend only on the element counts, the result is the same for any pool size.

A run may straddle the triangle and tetrahedron arrays, which are of different record types. I therefore describe each array by its base pointer, record size and the offsets of Tag and Ver, and split a 64-bit total over them. Templating per array would not let one run cross from one array to the next. The alive test keeps going through TagAtomicLoad, with the Tag read as a 32-bit word, which probably matches the field's type; that needs a check. Arrays that are null or have a count below 1 are left out. When no vertex is met at all, the mesh's own Box is still returned.

I keep zelBoundingBox as a wrapper that passes a null pool, which presumably makes LaunchRange run serially, so existing callers keep working. The new pooled entry point needs a declaration in the scene header. The places that build a scene with a pool at hand should probably call it, and those call sites still need a look.

A test should compare both the plain and the pooled result with memcmp against a reference walk that uses std::min and std::max on a four-thread pool. Its cases should cover scattered random coordinates and some dead tetrahedra, a NaN met midway, a NaN on the very first triangle vertex, zeros of both signs, and a mesh with tetrahedra only.